When a refinement's unconstrained least-squares minimum lies where the model cannot be calculated, for example where a peak width would go negative, the fit stops where its steps first hit that region. It gets damped to a halt at an arbitrary point on the boundary. We want it to end at the best fit the model allows on that boundary, the least squares along the edge. Users should get a meaningful refined result, not one that depends on where the iteration happened to arrive.

Today the solver calls the model's evaluate, and when a trial step lands where evaluate returns false, the only response is more damping. Near a boundary such as U·tan²θ + V·tan θ + W reaching zero, every step that pushes outward is refused. The fit shrinks its steps and stalls wherever it first touched the edge. It never moves sideways along the edge to lower the misfit. The root cause is that the solver has no idea where the edge is, so it cannot aim a step along it.

I plan to let the model state a linear bound on the steps, gradient·d ≥ −room, through a new virtual on LeastSquaresModel that returns false by default. Models without an edge therefore behave as before. In damped_step, if the solved step crosses the bound, I re-solve it on the bound with a single Lagrange correction: δ + A⁻¹g·μ, reusing the existing LLT so the extra cost is small. I prefer this to projecting the step or clipping its length, because those leave the step off the least squares of the constrained problem. The correction is skipped when g·A⁻¹g is not positive. The edge gradient has to be restricted to the free variables, and it is dropped when its size does not match the variable count or when room is negative or NaN. For the pattern model I linearise the least squared width over the range, checking the grid and the vertex, and keep a small floor above zero so that a width that rounds to 0 is not refused.

The test should use a two-variable model, y = a·x + b·x², calculable only where a + b ≥ 0, started at (2, 0) on data whose unconstrained minimum lies beyond that edge. The result must satisfy a + b = 0 to within 1e-9, and a must equal the closed-form edge least squares Σy(x−x²)/Σ(x−x²)² to within 1e-6.